In the Qt rendering of the dialogs, some check box captions are cut off because the control is given exactly the template's width. That width can be too narrow once the indicator and the caption text are both laid out. Every caption should show whole in the controller's dialog and the trace viewer's dialogs.

Build() places each widget by converting the template's place (x, y, width, height) to pixels with ToPixels and calling setGeometry with exactly that size. For most controls the text scales with the font, so a template sized for it still works. A check box, though, keeps its indicator at a fixed size whatever the font, so the space left for the caption shrinks and the caption gets clipped. I will widen only check boxes, to the larger of the template width and widget->sizeHint().width(). This never narrows a control, leaves the height and position as they were, and keeps every other kind exactly as the template says. Scaling all templates or changing the font globally would affect controls that fit fine today.

The tests should render each real dialog and assert that no caption is clipped. That means the controller dialog, plus the trace, message filter and about dialogs. A shared helper that lists clipped captions probably serves both test files.